The integer parsing and spin-button stepping used by the spin edit widget and the server properties form currently live as static members of the options sheet's form. That makes those unrelated parts depend on the options sheet just to read or step a number. The rules should live in a neutral, shared place for number texts, and reading and stepping integers must behave exactly as before.

Right now OptionsForm::ParseInteger skips leading blanks and tabs, runs strtol in base 10, rejects empty input, ERANGE and values outside int, and allows only trailing blanks and tabs. OptionsForm::StepValue wraps a step inside [min, max]. When the text is not a number or lies outside the range, up goes to min and down to max. SpinEdit and ServerPropForm both include the options form header only to reach these helpers. That coupling is the real problem, since a generic widget should not depend on one dialog's model. I'm moving both functions verbatim into the model's NumberFormat module as free functions. That module already deals with number texts, so it is a better home than a new header, and I'll widen its header comment to cover it. StepValue becomes StepInteger there.

OptionsForm.cpp then needs the NumberFormat include for its own validation, which probably still parses integers. I have to delete the two declarations from the options form header and update SpinEdit and ServerPropForm. NumberFormat.cpp needs cerrno, climits and cstdlib. The wrap-around test moves with the code. It should pin the edges: stepping up from 500 gives 1, stepping down from 1 gives 500, empty text gives min, and out-of-range text goes to min when stepping up and to max when stepping down.